Several small macro built-ins, and the modal wait loops, only work properly after the application's startup code has plugged the real window-system behaviour into them at run time. If that wiring is missing or happens in the wrong order, they quietly fall back to placeholder answers. The screen size comes back as a fixed 1024 by 768 and twips per pixel as 15. Modal waits see no messages at all. Closing an editor window depends on a previous handler being remembered. I want these built-ins tied to the real implementations directly, so that a missing implementation fails at link time instead of misbehaving silently.

Today `obj_window_setup` does two jobs besides registering classes and installing input. It assigns a file-local `x_dispatch_one` to `modal_pump().dispatch_one`, and it calls `modal_install`. That call swaps `bi_window_seam().close_current` to `window_close_result` and saves the old handler in `g_prev_close`, so that editor windows can still be closed through it. The small built-ins work the same way, through a `SmallSeam` of function pointers that `small_seam_install` fills, with defaults wherever a member is null. The result is that correct behaviour depends on who installs what, and when. The defaults hide any gap: the pump's `no_message` returns 0, and the extents and twips are constants. That is the weakness I want gone. I could keep the seams and assert that they were installed, but plain declared functions in a port header are simpler, and the linker then enforces the wiring for me.

In this file I will give the forms side of that port real bodies. `object_has_type_bit` checks `obj_type_bit` on the current window's type and returns false when there is no current window, which makes ext 143 raise `ERR_NOT_ALLOWED_ON_OBJECT`. `screen_twips_per_pixel` reads the designer's own `screen_metrics`, so the grid a macro sets matches the grid the designer draws. `forms_repaint_design` walks handles from 1 up to `window_table_count()` exclusive, skips null records, and repaints only `kObjForm` records that are in design mode, via `native_ops`. `input_reset_click_count` forwards to `evt_reset_click_count`. The queue dispatcher moves into the modal file and becomes the pump's initial value and its reset value. `window_close_result` then calls `bi_close_editor_window` directly instead of a remembered handler, so `modal_install` and `g_prev_close` disappear. The setup call must go, and so must any `small_seam_install` callers and the old header includes.

Tests should pin down the grid rule: a value below twice the twips per pixel is stored as 1. They should also check that only design-mode forms are repainted, and that ext 143 fails with no current object. Since `modal_pump_reset` now restores the real queue, tests that fake messages probably have to assign `dispatch_one` themselves. That needs a look.